Settings tables on the printed configuration sheet size their columns by content. The value column lands at a different place in each table, so the sheet looks ragged and hard to scan. Tables should be able to take fixed column widths so values line up across every settings table.

Today addTable in ConfigurationSheet takes only a header and rows. The column widths come from the text document's own sizing by content, so each table splits the width differently. The settings tables want fixed shares, such as 28/42/30 with a group column and 70/30 without one, so that the value column always takes the last 30 percent. I'll add an optional std::span<const qreal> of percentages that defaults to empty. An empty span keeps today's content sizing, so the problem and function tables don't need to change. The header comment then says both modes.

A span fits better than a QList or vector here. Callers can pass static constexpr arrays directly. The implementation probably needs to turn each percent into a QTextLength percentage constraint, and it also has to handle a span whose size doesn't match the header. I'd fall back to content sizing or assert. A test should check that a table built with percents gets matching column constraints, and that one built without them gets none.